The player tests repeat the same scaffolding in many places. Every test that loads the player library with dlopen looks up the VXAPlayer_* entry points by hand. The render test does this with hand-written function-pointer types that can drift from vxa_player.h. The render test also keeps its own polling helper and an inline pause, rescue-thread and resume sequence for the stalled X server. I want all of this shared across the test suites, so each test states only what it checks. The tests should behave and time exactly as they do now.

Right now this render test does three things inline. First, it has a local WaitFor that polls a condition every 2 ms until a deadline, 3000 ms by default. Second, CheckWritesToAStalledServer pauses Xvfb itself. It then starts a rescue thread that waits up to 30 s on a condition variable and unpauses the server if the test hasn't finished by then, so a hung call fails the test instead of hanging it. After the writes and the deletion, the test sets the flag, notifies, joins the thread and resumes the server. Third, PlayerExportTest binds five exports with reinterpret_cast to literal signatures such as int (*)(int, int, int, int, int).

The audio, player and decode tests each carry their own copy of the export binding, mostly through decltype(&VXAPlayer_...). That duplication is the real problem. The literal signatures in this file are the weakest copy, because nothing ties them to the header, so a changed prototype would still compile and then misbehave at run time. One shared binder built on the header's declarations fixes every copy at once. It has to take the module handle, either in its constructor or through Bind(module). It also has to leave an entry null when dlsym misses, because several callers assert on specific members before using them.

Here PlayerExportTest gets a member of that binder type, calls Bind(module) in SetUp and keeps the ASSERT_TRUE on the five entries it uses. TearDown still calls DeInit only when it was bound, and the test body calls through the member. I'll use composition rather than inheritance here. The fixture already derives from RenderTest, and qualified calls read clearly. The sound and player library wrappers elsewhere can simply derive from it.

For WaitFor I'll keep the local function name and its default of 3000 ms, but make it forward to the shared version. That way none of the many call sites in this file change, and the polling logic lives in one place. The Xvfb helper moves from the render test folder to the shared support folder. The build and any other includers probably need their include paths updated, which still needs a look.

The stall handling becomes a guard object built on the server. Its constructor pauses the server and arms the 30 s rescue, and End() does what the trailing block did: signal, join and resume. The order matters for the figures. live.reset() still runs and is timed while the server is stopped, and End() comes after it, so the deletion measurement keeps its meaning. The guard also fixes an edge case in the inline version. A fatal assertion between the pause and the cleanup would return early with a joinable std::thread still alive, which terminates the process, and would leave Xvfb stopped. The guard's destructor should therefore end the stall if End() wasn't called, and End() must be safe to call once followed by the destructor. I'll check that the shared class does both.

This adds no new behaviour, so the existing tests are the check. The stalled-server case must still report the slowest input and the deletion time within its bounds. The export test must still draw above kMinPsnr and see -11 after the window is destroyed. The decode and audio suites must still bind and run. A missing export should show up as a failed ASSERT on a null member, not as a crash.